The About, library check and login dialogs always open at their default position. Users who move or resize them have to do it again every time. Each dialog should reopen where it was last closed, so the shell keeps the arrangement people chose.

Today AboutDialog and LibraryCheckDialog build their layouts in the constructor and stop there. Nothing records where the window was when it closed, so Qt places a fresh instance at its default spot. LoginDialog behaves the same way. I want one shared place to store and load dialog geometry, keyed by a per-dialog slot: kAboutSlot, kLibraryCheckSlot and kLoginSlot. Each dialog calls RestoreDialogPlace at the end of its constructor, after the layout is built.

Saving belongs in an override of done(int), not closeEvent. Accept, reject, Escape and the OK button all go through done(), while closeEvent only catches the title-bar close. The override saves first and then calls QDialog::done. The headers need done declared. AboutDialog uses SetFixedSize, so restoring a size there probably does little, and the restore must not fight the layout. The helper should probably also cope with a saved position that is now off-screen. A test should open a dialog, move it, close it through accept and through reject, and check that a new instance comes back at the same place.